When a projector drops off the bus partway through a flash and never returns, the command-line flash just sits waiting forever. It should give up once the projector has been gone longer than the wait the user allowed (never less than half a minute), say why, and finish as a failed flash rather than hanging.

Today the flash command starts the engine and calls RunJob, which loops while engine.Busy() and only leaves early on an interruption the engine can accept. Nothing watches whether the projector is still attached. A device that switches modes disappears briefly, but one that never comes back leaves the engine busy indefinitely. I'll have RunJob track the last moment lnk::attached was true. When the absence exceeds a limit, it notes a reason through the frontend and returns that reason as a string, and it returns an empty string on the normal and interrupted paths. The limit is the larger of s_.waitSeconds and 30 s, in milliseconds, so a short wait setting doesn't cut off a legitimate mode switch.

Back in the command, if the frontend has no Result but RunJob gave up, I synthesize a job::Result with Outcome::Failed and the reason, so the existing result handling reports failure. The OlderRefused check still runs afterwards. Tests should pin down three things: a brief detach that recovers doesn't fail the job, a detach past the limit returns the failed outcome with the message, and waitSeconds below 30 still waits 30 s.